This file's formatting has drifted from what the project's formatter produces. The includes are not in alphabetical order, a one-line function body sits on the same line as its signature, and a few statements run past the column limit. Bring the file in line with the formatter so a format check passes and later real edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `<memory>` comes before `<cmath>`, so the system headers are not sorted. `Result()` is written as a one-line function. The range-for in `SetState` that hides the four animations is broken after the colon, so the line holding the brace list runs long. The random pick of the next ghost cell in `StepGhost` is one overlong assignment. The other files in the same sweep show the rules the formatter applies: short functions are no longer kept on one line, long expressions wrap at an operator or after `=`, and trailing comments lose their extra alignment padding. The formatter probably keeps the same settings throughout. So I apply the same rules here rather than picking wrapping points by hand, which would just be undone by the next format run.

Nothing about meaning changes. The same headers are included, just in sorted order, and none depends on another's position. `Result()` still clamps `RESULT_PER_SECOND * SecondsLeft()` at zero. The loop visits the same four pointers and still skips null ones. The cell index is still drawn from `RandomInt(0, size - 1)`. No new test is needed. The existing bonus-level tests should pass unchanged, and running the formatter in check mode should report this file as clean.